Two test files each carry their own copy of the same helper. It flushes posted events, activates the central layout a few times, and then reads the left splitter's sizes. The copies are identical, so any fix or tweak to how tests wait for layout has to be made twice, and the two can drift apart. I want a single shared way to read a splitter's settled sizes from the test helpers both suites already include. It should not be tied to one splitter, so future tests can check others. The tests' behaviour should stay the same.

Right now both test files define, in an anonymous namespace or at file scope, a function that takes a MainWindow by reference. It loops three times over sendPostedEvents, processEvents and activating the central widget's layout, then returns window.leftSplitter->sizes(). The bodies are identical. The three passes are there because one layout pass can post another, so a single flush may leave the splitter mid-adjustment.

The cause is plain duplication. The shared header already holds dragSplitterHandle, which both suites use for the drag scenarios, so the settling helper belongs next to it. I'll move it there as an inline function. It will keep the three-pass loop unchanged, so the settling behaviour each test relies on stays exactly what it is.

One option is to move the helper verbatim, still taking MainWindow and reading leftSplitter. But the header today only pulls in Qt headers and knows nothing about MainWindow. Including the application's window class in a generic test-helper header would couple it to the app and make the header heavier for every test. Instead the function will take a QMainWindow reference for the layout activation and a separate const QSplitter pointer for the sizes. That needs QCoreApplication, QLayout and QMainWindow included in the header. It also lets a future test read a different splitter without another copy. The cost is that every call site now names the splitter explicitly, as laidOutSizes(window, window.leftSplitter). That is slightly noisier but clearer about what is measured.

Edge cases to consider: the function still dereferences centralWidget() and its layout() without checks. That is fine for MainWindow, which the tests construct. A caller with no central widget or layout would crash, so it's worth being aware of that, though I won't add guards that change behaviour. Passing the splitter as a pointer keeps it in line with dragSplitterHandle. The calls inside QTRY_VERIFY and QTRY_VERIFY2 expressions keep re-evaluating as before, since only the arguments change. The calls that discard the result, used just to settle layout after a resize, stay as bare calls.

Beyond deleting both local definitions, every call site in both files has to pass the splitter. That covers maximizedSizes, the drag and choice branches, showAt, the restored-window comparisons, and the language-switch comparisons in the other suite. I'll name the splitter from the right object each time: `again.leftSplitter` for the reopened window, not `window.leftSplitter`. A slip there would compare against a closed window's splitter and could pass or fail for the wrong reason. After this, both files still need QCoreApplication and QLayout only if they use them elsewhere. That probably needs a quick look, but leftover includes are harmless.

No new test is needed, since behaviour should not change. The existing suites are the check. The drag-then-restore comparisons, the squeeze-and-maximize round trip and the language-switch stability check should all pass exactly as they did. If any of them starts failing, the cause is most likely a wrong object passed at a call site or a missing include in the header.